The viewer start-up benchmarks only measure how fast a window appears. Nothing measures how the viewer behaves once it is in use. A calendar viewer stays open for months, and users switch between favourite projects and change the month shown many times. If any of that work leaks memory, it accumulates unnoticed. I want a benchmark that drives the viewer through many rounds of favourites switches and month changes from its menu. It should report the process's own written memory early on and again much later, so that growth after warm-up is visible and stays flat.

Today the benchmark file times start-ups only: the viewer's start-up against floors such as a bare window with labels, taking the least of several repetitions on a real X server. Every benchmark there ends as soon as the window is up. The code paths a running calendar goes through again and again are never exercised: switching the favourite project and changing the month through the menu. So a leak in those paths, whether from re-created widgets, cached pictures or accumulated signal connections, would only show up as a complaint from someone who left the viewer open for weeks.

Wall-clock time is not the right measure for this. Memory is. I plan to read /proc/self/smaps_rollup and sum the Private_Dirty lines, which are the pages the process has written itself. That figure is more telling than RSS, which counts shared library pages that say nothing about our own growth. The reader returns -1 when the file cannot be opened or has no Private_Dirty line. I parse the kB number after the 14-character prefix and add into a sum that starts at -1 and is clamped to 0 on the first hit, so "unreadable" stays distinguishable from zero.

For the rounds I need two favourites, so the switch does real work. I copy the default project file and its picture under a second name. Using a non-ASCII name, 二つ目, also covers the file-name path handling. If either copy fails, or the menu does not list exactly two names through mNameCount, the benchmark skips with an error rather than producing a misleading figure. A helper lambda triggers mName(round % 2) and then mMM(round % 3), calling processEvents after each so that queued repaints and deferred deletions actually run. Without that, deleteLater objects would pile up and the benchmark would report a false leak. The round counter persists across calls, so the alternation continues where it left off.

The benchmark runs once per process via Iterations(1) with real time in milliseconds. The timing is incidental. The point is the three counters: dirty memory after 50 rounds, after 500 rounds, and their difference. The first 50 rounds are treated as warm-up for fonts, pixmap caches and the like. The growth figure is what must stay close to zero. This relies on the viewer's form exposing menu(), and frmMenu exposing mNameCount, mName and mMM, plus store::ProjectFilePath and PictureFilePath. I still need to check that those accessors exist or add them, and that the bench support's ViewerFolder provides picture().

The benchmark should pin down that growth between 50 and 500 rounds is near zero on Linux. It should also show that a -1 reading means the counters are meaningless rather than a memory drop.